Two sales-screen tests carry the same block of keystrokes for entering a new sale below the last row. The block is copied, and it hardcodes row 300 instead of reading the row that was actually opened. Tests should share one way of typing a new sale, so a change to the grid or the data size only needs fixing in one place.

In this test, after Ctrl+Delete on row 2, the code moves to the last row, presses Down, asserts that the grid entered wgmInsert, and then types customer code, customer name, item name, quantity and price into row 300. Another test does the same thing starting from SetCurRow(299). The literal 300 depends on how many rows the fixture loads and on one row having just been deleted, so the two copies can drift apart. I'll move the sequence into a protected helper on the fixture, TypeNewSale. It reads the target row from m_grid->CurRow() after the Down key, instead of assuming the number.

The helper keeps the ASSERT_EQ on wgmInsert. Since it is a void method, a failed assertion returns only from the helper, so the caller runs on. That is probably acceptable, because the States() check that follows would then fail anyway. The typed values stay exactly the same, so the expected state strings, "1030"+"02" here and "010300" in the other test, should not change.